Today the words of a listing can only be read from a file on disk, so the assembler cannot compute a listing's identity from text it holds in memory. That identity is what it writes into the symbol file, so that symbols belonging to a different listing are not mistaken for this one's. The loader and the assembler must read lines exactly the same way.

LineReader today opens a regular file by path and reads it in blocks, cutting it into line pieces. The loader walks those pieces, and the fingerprint of the words it finds has to match what the assembler computes from the text it has just produced. Writing that text to a temporary file only to read it back would be clumsy. A second, string-based line splitter could drift from Next's rules: carriage return before line feed, and pieces capped at kPieceMax. So I want a reader over memory that feeds the same FILE-based machinery. fmemopen over the text's bytes does that, and the constructor stays unchanged.

The edge case is empty text, because some C libraries refuse a zero-length memory stream. In that case I open /dev/null, which reads as empty too. If either open fails, the function returns nullopt, and an empty listing then hashes to the FNV-1a offset basis. The caller must keep the text alive as long as the reader. A test should check that the fingerprint of an empty text equals that of a text with no word lines. It should also check that LoadListing's fingerprint of a file equals ListingFingerprint of the same bytes, including CRLF endings and over-long lines.